Filled shapes, such as a filled rectangle, can only be painted one pixel at a time with PutPixel. Each pixel rewrites its cell color entry, and with a selection active it recolors the whole selection on every pixel. Large fills end up slow and do redundant work. I want a way to fill whole rectangles that gives the same result as the per-pixel loop but writes each cell color once.

Today PutPixel stores one value at (x, y) according to the drawing mode. Per the header, it also writes the cell color through SetCellColors. With a selection active that write recolors the cell color across the whole selection, so a loop over every pixel of a filled shape repeats the same color work once per pixel. I'm declaring a batch entry point in the header that takes a vector of ImageRect and a value. It has to match PutPixel with redraw off on each pixel, cursor movement included. The difference is that cell colors get written once per rectangle, or once per selection when a selection is active. The header needs vector and the canvas header, which probably defines ImageRect. The new tool code will use the entry point.

For edge cases, each rectangle is clipped to the image, and the right edge is clamped so a wide pixel still fits the plane. Rectangles that lie fully outside are skipped. The cursor ends on the last pixel inside the image, and the return value says whether any pixel was inside. Tests should compare the result with a per-pixel PutPixel loop for each drawing mode, with and without a selection, for hires and multicolor images. They should also check clipped and empty rectangles and where the cursor ends up.